When a user stops ray tracing partway, the threaded tracer ends quietly and the log says nothing about how much work finished. The user needs a log message after a stop that says how many of the rays actually reached their receiver. Without it they cannot tell whether the partial result is usable.

After all batches have run, traceRaysThreaded holds every worker's paths in rays. When stopWanted() is set, the searches give up where they stand. A ray that never got to its receiver is probably left as just the receiver's node, a path of one element. Nothing is reported, so a stopped run and a complete run look the same to the user. I want one summary after the batch loop, guarded by stopWanted() and a non-null logger. It counts the rays whose size is at least 2 and logs "Ray tracing stopped: N of M rays traced" at level 0. I keep it to one message at the end rather than one per batch or per worker, because the count only means something once everything is joined.

I need std::count_if from algorithm and std::to_string from string. A full run with no stop has to stay silent. An empty rays vector would log "0 of 0", which is fine. The size-2 threshold depends on a stopped search leaving exactly one node, and I still need to check that in the worker code. A test should stop tracing midway with a logger attached and check the counts against the paths. It should also check that no message appears without a stop.